The playing track button blinks four times a second, and every blink costs far more than it should. Each repaint lays out the wrapped caption text again, and that is more expensive than everything else in the repaint put together. The widgets underneath the button are probably repainted first as well, even though the button covers its whole area. On a machine that is left playing for hours, this wastes CPU and wake-ups for a change nobody can see. The blink should cost only the button itself. Captions should look exactly as they do now, enabled or disabled, pressed or not.

Today paintEvent draws the button face with qDrawWinButton over the full rect(), filled with the back colour. It then builds a caption rect, shifting it by one pixel when the button is down. It takes the first kMaxCaptionChars characters of text(), sets captionFont(), and calls drawText with kCaptionFlags. A disabled button gets two drawText calls: a white copy offset by one pixel, then dark grey on top. All of this text layout runs again on every paint, and the playing button blinks four times a second, so the same wrapped caption is laid out over and over without changing.

The fix has two parts. First, the face covers every pixel, so I can set Qt::WA_OpaquePaintEvent in the constructor. Qt then no longer has to paint the parent under the button, and a blink repaints the button alone. Second, I draw the caption once into a transparent pixmap and reuse it. paintEvent then just blits that pixmap at captionRect().topLeft(), moved by one pixel when pressed. Keeping the press offset out of the pixmap means pressing and releasing never invalidates it. I could cache the fitted font instead, as captionFont already does through m_fittedFont, but the cost is in the layout itself, so only caching the rendered result removes it.

The cache must be keyed on everything that changes the output. That means the truncated caption string, isEnabled(), the caption box size, the font, and the device pixel ratio. The ratio matters because moving the window to a screen with a different scale would otherwise show a blurry or wrongly sized caption. So I allocate the pixmap at box size times devicePixelRatioF() and set its ratio, which lets drawing happen in logical coordinates with text drawn into a rect at the origin. A null pixmap also forces a rebuild, and that covers the first paint. In the disabled case the white copy is shifted one pixel right and down inside the same box size, so it may lose its last pixel column and row. That differs from what the old code did when drawing into the translated rect, because the clipping edge is now the pixmap instead of the widget. The pixmap is filled with Qt::transparent so the back colour shows through.

captionPixmap is const because paintEvent works through const helpers like captionFont. So the header needs the declaration plus mutable members for the pixmap and each key, and an include for QPixmap. The back colour and the palette are not part of the key, because the pen colours are fixed: black, white and grey.

A test should check that the rendered button matches the old rendering for an enabled and a disabled caption, and when pressed. It should also check that changing the text, enabled state, size or font refreshes the caption. A benchmark that counts CPU and wake-ups while playing is the natural place to see that the blink has become cheap.